Copying or stretching a blank layer now commits real tile memory when the result could stay uniform. This happens when a flat image is copied to an offset that is not on the tile grid. It also happens when a large single-colour layer is scaled to a new size, which commits almost every destination tile. On a 10000 × 10000 canvas this wastes a large amount of memory and time.

Flat content should stay uniform: only tiles that really end up with mixed colours should take memory. The pixels must stay exactly as they are today, and failure behaviour must not change.

Today `assignRect` walks source tile blocks through `forEachTileBlock`. For each uniform source tile, it keeps the destination tile uniform only when the piece covers a whole destination tile and that tile is not committed. Otherwise it commits the tile and fills rows. When the copy lands on the tile grid, every piece is a whole tile, so a flat image stays free. Once the offset is off the grid, every piece is partial. Each destination tile is then built from several source pieces, and each of those pieces commits it, even when all the pieces share one colour. The stretch seems to behave in a similar way: `stretchFromReference`, which the tests keep as the plain form, commits tiles as it samples. A blank 10000 layer scaled down therefore takes memory almost everywhere.

For the copy, I want to decide per destination tile rather than per source block. I will iterate over destination tiles with `forEachTileRect`. For each tile I work out the matching source rectangle and ask whether it lies entirely on uncommitted tiles of one colour. If it does, the destination tile can take that colour without memory in two cases: the piece covers the whole tile, or the tile is already that colour. The pixels outside the piece are then unchanged. Otherwise I fall back to the old per-block logic for that tile. A small helper, `uniformColour`, walks the covering tiles and fails on a committed tile, a missing tile, or a second colour. I also check the whole source rectangle once first. For a blank layer the answer then comes from a single scan instead of one scan per destination tile. Validation moves up front through `isValid` and `clipCopyRect`, because I no longer enter through `forEachTileBlock` at the top level.

I could instead compact the result after copying, turning committed tiles that came out flat back into uniform ones. That still costs the allocation and the fill, and it can fail under memory pressure where the copy itself needs none. Deciding before committing is cheaper and keeps failure behaviour as it was.

The stretch gets a faster path that sits beside the reference form. It skips flat tiles, computes its sample positions once, and compacts as it goes. It has to match the reference in both pixels and committed-tile count. It also needs a way to scale into the top-left extent of a larger image while leaving the rest untouched; the tests call this `stretchIntoExtent`. Masks (`CBlockVCH`) need the same behaviour. One subtlety: the edge tiles to the right and bottom extend beyond the image, and the plain form leaves those outside pixels at the old colour. A new uniform colour would change them, so those edge tiles must commit. For a flat source that gives columns + rows − 1 committed tiles.

Since the stretch can now avoid memory entirely, the existing failure test needs a painted destination. Otherwise a zero-allocation stretch would succeed under `CTilePoolFailScope` and break the "failure leaves the image as it was" expectation. I will set one pixel in the small image.

The tests need to cover several things. The off-grid flat copy should commit nothing when the destination is already the same colour. Over a different colour it should commit exactly the ten tiles at the edge of a 4 × 3 footprint. For the stretch, the fast path must agree with the reference in pixels and committed tiles across several source kinds: painted, blocky runs of shared uniform colours, and flat. The sizes should include scaling up, down, unevenly, from one pixel and to one pixel. Stretching into an extent must leave the outside pixels intact. The largest flat case should commit only the edge tiles. Benchmarks should record time and committed tiles for the blank-largest stretch against the reference.